The desktop file name the app reports to the desktop is a hard-coded "lintaro". It should use the project's single application identifier instead. Otherwise the desktop file, the icon and the window grouping can drift apart if that identifier differs or changes.

Right now RunLintaro passes the literal "lintaro" to QGuiApplication::setDesktopFileName, two lines below setApplicationName, which also uses "lintaro". On Wayland and in most desktop environments, the desktop file name is how the compositor matches a running window to its .desktop entry and icon. So it has to equal the installed desktop file's basename exactly. A literal repeated here is one more place to forget when the ID changes. I will take kAppId from version/version.h, which probably already feeds the packaging and the desktop-file naming, and wrap it with QString::fromLatin1. That fits a plain ASCII C string constant.

I am leaving setApplicationName as "lintaro" on purpose. It controls settings paths and is not the reverse-DNS desktop ID. Changing it could move users' stored config.

I still need to check that kAppId is a null-terminated char array and carries no ".desktop" suffix, since Qt expects the name without one. A test should assert that QGuiApplication::desktopFileName() equals kAppId after startup.